Fetching a page from a bracketed IPv6 URL such as "http://[::1]:port/..." is untested, and the test loopback server can only listen on 127.0.0.1. The test server should be able to listen on the IPv6 loopback and hand back a matching URL. That way a test can check that such hosts are reached and sent in the Host header with their brackets. Machines without IPv6 should skip that test.

LoopbackServer in this header takes only a Scheme. Today it always binds an AF_INET socket to INADDR_LOOPBACK, and url() hard-codes "127.0.0.1". No test can stand up a server on ::1. I'll add a defaulted `bool ipv6 = false` after the scheme. Existing callers keep compiling unchanged, and the default keeps them on 127.0.0.1. The doc comment needs to say the constructor throws when the machine has no IPv6, so tests can catch that and skip. The url() comment should also mention the "[::1]" form.

In the implementation the flag has to be stored so url() can emit "[::1]:" with the brackets. Bind, getsockname and port extraction have to work for both address families, and the failure message should name the right address. A socket that was opened but failed to bind should probably be closed before throwing. The new test should pin down three things: the URL starts with "http://[::1]:", the target carries its query, and the Host header is "[::1]:port".